A host that asks the plugin factory about a class index outside the range `countClasses()` reports can make the factory read past its class list. This covers -1, the count itself, and the extreme int32 values. The same holds for null output pointers or null class/interface IDs passed to `getClassInfo`, `getClassInfo2`, `getClassInfoUnicode`, `getFactoryInfo` or `createInstance`. These calls should be refused with `kInvalidArgument`, and `createInstance` should clear its output when it refuses. That way a careless host cannot drive the plugin into undefined behaviour.

The careless-host tests already cover bus activation. The factory is a different entry point and probably gets no checking before it is handed to the host. Going by the comment I want above the test, the framework's factory indexes its class list directly with whatever index the caller passes. A negative or too-large `index` therefore reads outside the list, and null pointers get written through. Inside the framework's `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` there is nothing that turns these into an error code.

The plan is to bound-check in the factory the plugin exports, probably a wrapper around the framework factory. Patching the framework source is the other option, but I would rather not carry that edit. The wrapper checks that `index` is at least 0 and below `countClasses()`, and that every pointer argument is non-null. Only then does it forward the call. For `createInstance`, a null `cid` or `_iid` is refused. When `cid` is null, `*obj` is also set to nullptr before returning, so a host never keeps a stale pointer. I need to check whether the factory returned for the unicode and info2 queries is the same object or a separate one. All three info calls must go through the guarded path.

The test loops over -1, `count`, INT32_MIN and INT32_MAX and expects `kInvalidArgument` from all three info variants for each. It also covers a null `getClassInfo` output, a null factory-info pointer, and each null argument of `createInstance`. It seeds `made` with a non-null value so the test can see that the refusal clears it. Before the `createInstance` checks, `getClassInfo(0)` must still return `kResultOk`, which shows that valid queries keep working.